A sender can hold a large-message receiver far longer than intended. It declares a huge body in the header and then sends a byte every so often, each one within IdleLimit. MessageDeadline is then lengthened by the declared size over MinimumRate, so the declaration alone buys minutes. What a header declares should earn no time. Only bytes that actually arrive should buy time beyond MessageDeadline, counted from the go-ahead. A body that falls behind MinimumRate should fail at once with "Message body too slow (<arrived> of <declared> bytes in <seconds> s, at least <MinimumRate> bytes a second)". With a MinimumRate of 0 or less, a large body must be whole within MessageDeadline.

At present StartLimits sets FDeadlineTimer to MessageDeadline. When a large header comes in, ExtendDeadline(size) restarts that deadline from the header and adds the declared size over MinimumRate. Both timers share LimitReached, which stops the limits and calls EndWaitAsTimedOut, so the read wait fails with "Read Timed Out". The trouble is that the extension trusts the header. A 16 MiB declaration at 64 KiB/s earns 256 seconds whatever follows, and a client sending two bytes a second stays inside the idle limit the whole time.

There is a second gap. Timer ticks are only delivered while a wait pumps. A sender that keeps data flowing may leave no wait long enough for the deadline tick to land, so the deadline has to be checked as data arrives as well as on the timer. The base class already calls FReceivedHook after each receive. Its comment now says it fires from Read, ReadInto and ReadBytes with ReceivedTotal() already updated, and that an exception raised in it ends the read. That lets me enforce the limit right in the hook by calling Raise with the failure text.

So I replace ExtendDeadline and LimitReached with a pacing object, qbmsg::TMessagePace, held in FPace. StartLimits calls Start(MessageDeadline, MinimumRate). The object answers MsLeft(received, now) and Failure(received, now) and reports whether the message is limited at all. I considered keeping the timer-only approach and rearming it on each byte, but that still misses the case where no wait runs. The pacing rule also belongs in one testable place rather than spread across timer callbacks.

The idle timer gets its own OnTimer, which stops the limits and ends the wait as timed out. The deadline timer calls DeadlineTick. If the body has earned more time, it rearms for what is left. Otherwise it ends the wait with the pace's failure text, which is why EndWaitAsTimedOut now takes a text, with "Read Timed Out" when it is empty. DataArrived restarts the idle countdown as before. If the deadline timer is armed and MsLeft is not positive, it stops the limits and raises.

ArmDeadline clamps the interval to the int32 range, since time earned at a low rate could overflow the TTimer interval. It enables the timer only when FPace->Limited(), so without a MessageDeadline nothing is armed. ReceivedTotal counts across every connection the component has had. The pace therefore probably needs a baseline taken at the go-ahead, and ReadLarge has to tell it the declared size and mark that moment; I need to check that part when I touch ReadLarge. The header comments for MessageDeadline, MinimumRate and ReadMessage's error list change to describe the new rule and the new message.

The test should run a receiver with IdleLimit 1000, MessageDeadline 2000 and MinimumRate 64 KiB, and send paced bodies after the go-ahead. A 16 MiB declaration dripped at one byte every 500 ms must be let go between about 1900 and 2600 ms. 192 KiB sent at once and then a drip should earn roughly three seconds from the go-ahead before failing. A steady 640 KiB body at 160 KiB/s passes the deadline but never falls behind the rate, so it must be taken. The failures should match the "Message body too slow" pattern, the client should see only the go-ahead, and the receiver should still serve afterwards.